When a workbook is imported, the sheet picker lists every worksheet the same way and always ticks the first one, even when that sheet is hidden. Hidden sheets often hold a cover page, lookup tables or last year's list, so an operator can import the wrong data without noticing. The picker should mark sheets that are hidden, including the "veryHidden" ones, and should tick the first sheet the office application actually shows.

At present XlsxWorkbook::load() reads each sheet element of the workbook part into an Entry holding only the name and the r:id. It then matches that id against the relationships and pushes a name and a part target into m_sheets. The state attribute is never read, and sheetNames() is all that callers can get. To report visibility I need to read state where name and id are already taken. A sheet counts as hidden when state is "hidden" or "veryHidden"; "visible" or a missing attribute leave it shown. That flag goes into Entry and then into Sheet, where it is carried only for the entries whose relationship type ends in "/worksheet". Entries that don't match stay dropped.

Rather than change sheetNames(), which other callers probably still use, I'm adding a sheets() override that returns SheetInfo pairs of name and hidden. The header adds the declaration and the Sheet member. The other Workbook implementations need a look to see whether they inherit a sensible default. On the transfer side ListWorksheetInfo returns these, and ListWorksheets is rebuilt on top of it. The picker shows hidden sheets with a "(隐藏)" suffix, so it has to keep the plain names apart for the chosen list. It ticks the first visible row, or row 1 when every sheet is hidden. A test should pin down that a hidden first sheet is marked and not ticked, and that the import uses the bare name.